The decoder's eight-word fast path and the word checker each work out the EVT 3.0 type of eight words on their own: row, single event, time low, vector words, or anything else. The two copies can drift apart, so the decoder and the checker might disagree about which blocks are ordinary. I want one shared classification for both, with the decoder's behaviour unchanged.

Today fastBlock8 shifts each of the eight 16-bit lanes right by 12 to get the word type. It builds isY, isX and isLow by equality and isVector as the open range between kAddrX and kTimeLow; the comment calls these types 3 to 5. It then leaves the fast path unless the movemask of isY|isX|isLow equals 0xFFFF with the vector bits cleared. The checker's take() repeats the same four comparisons and computes a "known" mask. A new helper in the SSE2 scan namespace will hold the four lane masks and give an other() mask for lanes of any remaining type, and both blocks will build from it. For the decoder I can then drop the mask arithmetic and simply bail when movemask(other()) is nonzero.

That test has to mean the same thing as the old one. The four classes are disjoint, since the vector range lies strictly between kAddrX and kTimeLow. So "the non-vector known bits are exactly the complement of the vector bits" is the same as "every lane is in one of the four classes". Types after the shift are 0 to 15, so the signed compares are fine. isY, isX, isLow and vectorMask keep feeding the rest of the function unchanged. Tests should feed blocks of each accepted type, including vector-only and mixed blocks, so they stay on the fast path. Blocks with one word of an unaccepted type in any lane (for example time high, or types 6 to 15 other than time low) must fall back, and both the decoder and the checker must agree on these.